The Kitchen2000 benchmark reports only the wall-clock time of its worst frame. On a shared or busy machine, a frame can look slow just because the process waited for a core. That looks the same as a frame where the renderer itself did too much work. We want the long run to also report the worst frame measured in process CPU time, so a real stall in the renderer can be told apart from time lost waiting for the scheduler.

Right now Kitchen2000 runs LongRunFrames frames per iteration and times each one with Clock::now(). It keeps the maximum in worst and reports it as worst_ms, next to frames_over_100ms and the mean. Every one of these is wall-clock. The per-frame CPU figure and cpu_ratio come from elsewhere in the file and are averages. So when worst_ms jumps, nothing says whether the renderer was spinning or the thread was simply descheduled. The task manager work going in alongside is meant to cut lock traffic when tasks finish. To judge it, I need to see the worst frame from the CPU side too.

My plan is to read ProcessCpuMilliseconds() just before the frame's wall-clock start and again right after bench.Frame(). The largest difference goes in a new worstCpu, reported as worst_cpu_ms. A frame that burns cycles raises this number. A frame that only waited does not. Process CPU time counts every renderer thread, so on a multi-core machine one frame's CPU time can be larger than its wall time. That is expected and fine for spotting spinning. I'll explain the counter's purpose in a short comment and update the header description of Kitchen2000. I'm leaving frames_over_100ms and the mean on wall-clock, so the existing counters keep their meaning.

The CPU clock read adds a little cost inside the timed loop, but both reads fall outside the wall-clock window, so its effect on ms_per_frame is probably small. To check the result, I'll confirm that worst_cpu_ms appears, is non-negative, and stays near or below worst_ms times the thread count. It should rise when a frame busy-waits and stay flat when the machine is merely loaded.